Today the pixeltext window tests have no case for a file that another process holds under a lease. Opening such a file can stall until the holder lets it go. We want an end-to-end test in a real X window: a user picks the picture viewer, types the name of a leased bit file and presses Return. Once the lease is released, the viewer should draw the whole picture. Where no lease can be taken, the test should skip instead of failing. This matches what the bitfile window tests and the viewer unit tests are gaining.

The pixeltext window test fixture can already compare screen cells with differences_from. Waiting for the viewer's picture, though, is written inline in the typed_text_is_saved_as_a_bit_file test. That code loops under eventually until the screenshot stops differing, takes a screenshot each time, runs picture_differences, and keeps the last message, starting from "no screenshot". The new lease test needs the same wait, and copying that block would be wasteful. So I will move it into a fixture method, differences_from_picture(bits), with a comment explaining that the picture builds up while it is drawn. The existing test then calls this method, and it still checks afterwards that the viewer did not change the file.

For the new test, I write a bit file under the run's folder. Its contents are a full row of ones, then 99 rows of zeros, then another row of ones, at 640 bits per row. This makes both the top and bottom edges visible, so a picture that was cut off or never drawn would show up. A test_support::lease_holder then takes a lease on the file. It comes from a shared support header, the same one the bitfile window tests and the viewer unit tests are starting to include. I also include the temporary_folder support header here, probably for write_file.

Whether a lease can be taken depends on the filesystem and the kernel. Some filesystems, such as tmpfs or an overlay, may refuse, so the test must check holder.held() and skip when it is false. The rest of the flow copies the existing viewer test. Press "p" at the main menu, wait for the existing-file prompt, type the name, press Return, and wait for the window to become 640 by 480. The final check is that the picture matches the bits.

The order matters. The holder must stay alive until the program tries to open the file. When the open triggers a lease break, the holder is presumably expected to let go so the open can finish. Confirming that release belongs to lease_holder, and I should check how it responds to the break signal. If the window never gets its picture, the test fails after the usual patience timeout rather than hanging, because eventually has a time limit.